When the drill measures the player against a strategy that is not the best for the rules, a "mistake" can have a negative cost. The review heading and the heat-map cell text then print "cost -50.0 % of a bet". Such a departure actually paid, so it should read "gained 50.0 % of a bet" in both places.

Today ReviewHeading appends ", cost " + Percent(entry.Cost) + " of a bet" whenever the cost is non-zero. HeatCellText formats its own ", cost %.1f %% of a bet" with snprintf. Neither handles a negative cost, so a negative value comes out as "cost -…". Fixing each site separately would keep two formats that can drift apart. So I'm putting one CostPhrase(cost, bet) in the review-list code and declaring it in its header. It returns "gained" with the negated percentage when the cost is below zero, otherwise "cost", then " of " and the bet noun. Heat_map then includes the review header and uses it too.

Exactly zero stays suppressed by the existing `!= 0` checks. TotalsText apparently already reads "mistakes gained" for a net gain, and that wording should stay consistent. The test should add a decision costed at -0.5 on Hard 11 against 5 and expect the heading "Hard 11 against 5: missed 1 of 2, gained 50.0 % of a bet". It should also expect the session totals to read "mistakes gained 15.0 % of a bet".